The stability code declares its own copies of the calculation case, seismic method and design standard choices, under names that differ from the shared design-rule definitions. It should use those shared choices and one naming scheme, so the two cannot drift apart, with no change to any result.

Today the stability input header defines CalcCase, SeismicMethod and DesignStandard locally as NotChosen, Normal/Seismic, K1/K2/D1 and Residential/Road. The design-rule header already carries these choices, with None for "no button selected" and prefixed values such as Case_N, Case_S, Method_K1 and Std_T. Keeping two definitions invites mismatches. So I drop the local copies, include the design-rules header, and rename the enums that stay local to the same pattern: Shape_OneSided, Pv_Counted, FrontSoil_In and Width_Full. That is simpler than keeping aliases or mapping functions between the two sets.

In horizontalTotal and slidingResistance only the spellings change, and the branch logic stays identical. One trap is ShearKey. Its None used to mean "no key", and that value is now Key_None, while None takes the "nothing chosen" meaning. The default has to become Key_None so that default behaviour is unchanged. The other call sites and the seismic-method tests need the new names. Those tests should still give the same moments and forces for every case and method, including the normal case with D1 left selected.